In the map editor, the board widget does too much itself. It turns border-painting and erasing gestures into strokes and reports them. It takes back and redoes strokes when the editor asks. It also builds and sends the stored map piece by piece. Undo history, the picture being drawn on and the storing of the map are spread across the board, the editor and the main window. The editing state should have a single owner. The board should only show that map and pass gestures on, so that undo, redo and store work the same way everywhere and can be tested apart from the widget.

Today Map carries the editing logic. releaseOnBorders and releaseOnErase build an EditorStroke and emit stroked. undoStroke and redoStroke go through applyStroke to change the lines and points. store compresses the current picture's index and emits startMap, continentMap, countryMap, neighbourMap, lineMap and endMap from the model's MapData. The main window connects stroked to MapEditor::recordStroke, and the editor's undo and redo back to the board. So the history lives in the editor while the changes happen in the widget.

I want a MapDocument built on the MapModel that owns the strokes, the store sequence and removePoints. The board holds a pointer to it. setDocument disconnects from the old document, gives the new one the current picture, and connects the document's drawingChanged and pictureChanged to private handlers that repaint. It also forwards the store signals, so the existing connections to the sender in connectMap() keep working unchanged. A null rect in drawingChanged means repaint everything, and a null rect in pictureChanged means refresh the whole picture before repainting. Otherwise only that rect is repainted, and in pictureChanged it is refreshed first.

Edge cases: whenever the picture changes, in setPictures and forgetMap, the document has to get the new current picture, so it never writes into a picture that is gone. Without a document, store does nothing and removePoints falls back to the model. The main window creates the document, sets it on the board and hands its history to the editor. The board no longer includes editorstroke.h. The old store and preview tests move to the document's tests. The board test should check that gestures change the document, that the board shows the changes as they are made, and that it shows them taken back.